When something other than a plain lock file sits at the settings lock's name, a save can hang. Examples are a folder, a symlink, or a leftover that cannot be removed. QSettings waits forever in that case. A save should instead answer promptly that the settings file is busy. Separately, a save that QSettings cut short should not silently lose settings.

Today putInPlace takes the QLockFile on fileLockName(path) inline. It sets the stale time, tries for kFileLockWaitMs, and answers "busy" on LockFailedError and "write" otherwise. That check only guards the in-place path. The store also lets QSettings write the file itself, and QSettings takes the same lock with no time limit. If a folder or a link stands at the lock's name, or a left-behind lock cannot be removed (a folder blocks the lock its removal takes), that write never returns. I want one helper, declared in this header, that both paths can call before a write starts.

The helper refuses with "busy" when the name is a symlink or exists but is not a regular file. Otherwise it does the same timed tryLock and keeps the existing error mapping. putInPlace then calls it in place of its inline code. settings_store needs to take the lock before it lets QSettings sync. It also reads back everything QSettings wrote and puts the file back where a cut-short write lost anything. Tests should place a folder and a link at the lock name and expect "busy" from every writer without hanging.